The test helper that waits for a message box sometimes grabs the wrong dialog. It can pick a hidden dialog-class window that the process owns, and then returns it before any text shows up. It should return only the real, visible, populated message box, or nothing if that box never appears within the timeout.

Right now WaitForMessageBox calls WaitForWindow(pid, "#32770", ms) and keeps whatever dialog-class window it finds first. After that it waits up to a hard-coded 3000 ms for a caption and a non-empty Static child. It ignores the result of that wait and returns the box anyway. If the process owns a hidden #32770 window of its own, the helper locks onto it, waits for text that never comes, and hands back a window with empty text. The caller's ms also only bounds the first lookup, not the readiness check.

I'll re-find the window on every poll with FindVisibleWindow inside a single WaitFor bounded by ms. A box counts as ready when it is visible, has a caption, and has a Static child with text. If the box is missing or not ready after the wait, the helper returns nullptr so callers fail cleanly instead of reading partial text. A test should pin down that a hidden dialog in the same process is skipped and that a box which never fills in yields nullptr.